The pictures the generator draws (borders, marks) come out at a fixed size. Designs laid out at a small size, such as 640 × 480, need to be drawn at large output sizes such as 4000 × 3000. When that happens, the antialiased edges should stay one output pixel soft instead of growing proportionally blurred.

Today Fill(d, soft) ramps coverage over `soft` units, and the default is 1.0. Each painter works in its own coordinates, so that one unit equals one output pixel only when a picture is drawn at the size it was designed at. I want SavePainted to take a design size and sample the design scaled by designW / w. Once it does, a one-unit ramp covers many output pixels on a large picture, and every edge smears.

I give Fill a one-argument overload that reads a global PixelSize. The generator sets PixelSize to the scale factor for the picture it is drawing and resets it to 1.0 afterwards. Threading a parameter through every painter and shape call would be cleaner, but it touches every Fill call site. A global works because the generator draws one picture at a time. The parallel row workers only read it, and it is set before they start.

Explicit `soft` callers keep their units. Those are probably meant as design-scale softness and still need a look.

A test should draw a shape with k = 1 and get the same result as before. It should also check that at a larger output size the edge ramp spans about one output pixel.